The graph tab has no way to keep a picture of the history graph. Users who want to share or archive a graph must take screenshots. The tab should let them save the graph exactly as it is shown, with its size, zoom and lines, as a PNG or SVG file. When the file cannot be written, they should get an error.

The form header declares the graph tab's widgets: CheckListBox1, Button3 (which unselects all entries), and HistoryChart. It also declares the std::function hooks ShowError, ChooseOpenFile and ChooseSaveFile, which tests can replace. I add a SaveImageButton pointer and a SaveGraphImage slot. I also add a ChooseImageFile hook so tests can supply a path without a dialog. That follows the existing ChooseSaveFile pattern rather than calling QFileDialog inline. The actual rendering belongs in HistoryChartView as SaveImage. It renders the scene over the viewport's rect, and it goes to SVG when the name ends in ".svg" and to PNG otherwise.

There are a few edge cases. The dialog may return a name without a suffix, so I append one based on the chosen filter. The user may cancel with an empty name. The write may fail, in which case I report it through ShowError. The line item's cache probably needs disabling while rendering so the SVG holds real strokes and not a bitmap. The test should check that the PNG matches the viewport size and contains line colours, that the SVG parses and has a red stroke, and that a bad folder yields exactly one error.